The UI tests save screenshots of the main window in its signed-in state, light and dark, but nothing fails when a label's text is cut off. Truncated text only shows up if someone opens the screenshot. The tests should fail when any visible label clips its text, and the failure message should name the clipped strings.

In the two signed-in main window tests, one with the normal palette and one with the dark palette, I check widths, colours and lightness, then call testing::saveScreenshot. None of that would catch a status label or a row detail that is too narrow for its text. A shared helper that walks the visible labels under a root widget does the work in one place. The main window, onboarding and control plane tests can then all make the same assertion right after each screenshot, when the widget is in a known layout. Comparing pixels against stored images would be more brittle.

The check has to skip labels that elide on purpose, such as a StyledLabel that reports elided(). Otherwise it would raise false alarms. In the dark test I place the assertion before the original palette is restored, so it runs against the layout that was captured. If the assertion fails, the message joins the clipped texts with '|' so the offending string is visible in the log.